Three things go wrong in the watch agent's polls. When the statistics cache refuses a reply, for example on a duplicate day, the message the user sees does not say the cache failed, and can suggest the shop's database is at fault. Pressing "Закрыть" while a large visitor log is being listed does not stop the rows the way "Прервать" does, and the exit can end with a "still in use" connection warning. The zipped moments sent with a log request go out with an empty Content-Type. Each should be fixed so errors point to the right place, closing is prompt and clean, and requests are well formed.

The statistics poll test already feeds three bad replies: one with a duplicate VISITOR_DAY row that the cache rejects, one with truncated XML, and one with a broken zip. Today its only check on the messages is that each reply produces exactly one, "like a failed request". That leaves the wording open, and the duplicate-day case is where the wording matters. The refusal comes from the statistics cache's UNIQUE constraint, so the user should read "Ошибка кэша статистики: UNIQUE constraint failed…", not something that mentions the shop's database. I will pair each scripted reply with the start of the message it should produce. The truncated XML should give "Неопознаный ответ сервера!" followed by a newline. The broken zip keeps the channel's own words, so its expected start is empty, and startsWith on an empty string always passes. For all three, the message must not contain "базы данных магазина". I will switch the count check to an ASSERT so that reading messages()[0] can't run past the end of the list.

The cache error text itself has to change in the watch code, where a cache failure is probably wrapped with the shop-database wording. I still need to find that spot and give the cache its own prefix.

Closing during the log is the awkward case. TTimeLogTimer fills the tree row by row and probably keeps the event loop running while it does, so a "Закрыть" arriving mid-fill is handled inside that loop. I want ACloseExecute to act like "Прервать" there: stop the rows, set ClosePending, and let TMainTimerTimer end the program on the next tick instead of tearing the window down inside the listing. That is safer than closing straight away, because the listing would go on against a window that is being destroyed.

To test this I need a close that fires partway through. I will queue 10000 visit rows and, from a singleShot, start a 1 ms timer that calls ACloseExecute once the tree has any top-level item, then deletes itself. After TTimeLogTimer returns, the visitors counter minus one should be above 0 and below 10000, and ClosePending should be true. A QSignalSpy on programEnded should see exactly one emission after TMainTimerTimer. Then main.reset() must run without Qt logging a "still in use" warning. The statistics cache's connection has to be closed only after every window that reads it is gone. The other programs' tests assert the same thing through the same warnings helper, so the close order probably needs fixing in each main window, not just here.

The last fault is the string_file part in the log request, which goes out with an empty Content-Type. The break test already checks the moments sent after a stop, "2024-03-05 09:59:55I2024-03-05 10:00:25". On that same request I will assert the part exists, with an ASSERT_NE on nullptr so the dereference is safe, and that its contentType is "application/msword". The fix belongs wherever the watch code builds that multipart part.

Together these tests pin down the message text for each bad reply, the fact that closing stops the rows without emptying the log, exactly one programEnded, no leftover-connection warning, and the Content-Type. None of them depend on timing beyond the rows being partly shown.